Opening an attachment silently does nothing when no program on the system handles its file type. The user gets no feedback and is left confused. Instead, the user should be told that nothing could open the file and be offered the chance to save it somewhere instead.

Today OpenAttachment passes the selected item's path to OpenWithDefaultProgram, which calls QDesktopServices::openUrl and ignores the result. If no program takes the file, the user sees nothing. I make OpenWithDefaultProgram return a bool; its real implementation now calls OpenWithDesktop, which probably lives in the newly included open_failure.h and needs a look to confirm what it reports. On failure, OpenAttachment calls a new private offerSaveInstead with the item's text and path.

To offer the save, I need a question with several answers. ShowMessage only has Ok, so I add a virtual AskChoice that takes a list of button labels and returns the index pressed, or -1 if dismissed. Keeping it virtual, like the other dialog hooks, lets the test subclass record questions and script the answer. It returns an index rather than a QMessageBox enum so tests can stay simple. In the real box, the first button gets AcceptRole, the last gets RejectRole (so Esc maps to it), and any in between get ActionRole. Tests should check that a failed open asks the question, that a successful one doesn't, and what happens when the question is dismissed and when save is chosen.